When a vehicle purchase or vehicle sale invoice is posted to accounting and the save is refused because an account code is empty or missing from the chart, the user cannot tell which line caused it. The refusal should name the invoice line each bad voucher line came from: the invoice number with the customer code for the customer's line, and with the chassis number for the vehicle lines. That way the user knows which card's account to fix.

MuhAracAlisKayit and MuhAracSatisKayit build the voucher through h.olusturucu by calling AyrHesapGir. The customer account comes first, then the vehicle movement, return or discount accounts, then VAT. Nothing records which document line each amount came from. So when the save check marks a line with an empty or unknown code, a refusal has nothing to name except the code itself. The builder now has setKaynak, which tags the lines that follow, and the other posting routines (invoices, work orders, sales, cheque/note slips, cash slips) are being tagged the same way. The vehicle routines need to match.

Since setKaynak tags every following AyrHesapGir call until it is called again, two calls per function are enough. One goes before the customer line with the invoice number plus f.cariKod. One goes right after it with f.sase, covering the vehicle, discount and VAT lines, which all belong to the single vehicle. I could set the text for each line separately, but that adds noise for no gain. The wording "No.lu Araç Faturası" tells these apart from ordinary invoices. One thing to check is that f.sase is filled in both queries. A test should force a missing MUH_A or MUH_S code and check that the refusal lists the chassis text, and that a missing customer code shows the cariKod text.